Switching back to a view that has already been fitted makes it get measured and laid out all over again, even when the window has not changed size. That wastes work and can leave the view's spacing different from how it looked before. A view shown again in the same room should return exactly as it was, with no new layout pass. A view shown in a window of a different size should still be laid out for that size.

Today CViewArea remembers only the last view it fitted, in m_fitted, m_room and m_steps. When FitView sees a different view or room, it calls EstimateFit, which applies a tightening and triggers layout. So switching from "Regulator" to "Init" and back loses the earlier result, and the view is re-estimated from scratch. I'll keep a QHash of the room and step count for each view. When the room matches, I reuse the stored steps instead of calling EstimateFit. KeepFit records the current m_fitted entry, both after a fresh fit and whenever the later settle check changes m_steps. When that check changes nothing, it returns early. A per-view member is simpler than asking each widget to store its own fit, since the area already owns the fitting.

Entries are keyed by raw pointers, so I remove each one when its view is destroyed. Otherwise a new widget at the same address could inherit a stale fit. The test should open a view, switch away and back at the same window size, and count LayoutRequest events inside the view, expecting zero. It should also check that widget positions are unchanged. It should confirm that each view's positions differ between the two window sizes, so the reuse is really keyed by room.